The keyboard walk test still tolerates a fixed list of unnamed focusable controls in the shell and practice screens: the user list on the login frame, the inner picture buttons of create user, login, help and back, the three-tab strip, the item lists and the table view. Screen readers announce these controls with no name. Every focusable control should carry an accessible name, and the test should fail on any control that lacks one, with no exceptions.

Today EveryFocusableControlHasAName walks each screen and the about box and collects an entry for each unnamed control in `unnamed`. It then filters out anything whose part after ": " is in a `known` set of eleven paths, and it fails only on what is left. That set was meant to shrink as each screen's owner named its controls. Once the remaining controls are named in their own widgets (lboxNames, the PictureButton inners, ThreeTabStrip, the ItemList instances, the QTableView in pnlMiddle), the exception list is dead weight. Worse, it would hide any regression in those exact controls.

So I drop `known` and the `unexpected` filtering and expect `unnamed` to be empty. I print the full list on failure so that a missing name points straight at its path. I can't just delete entries one by one and keep the mechanism: an empty allow-list invites new additions, and it is better to make any unnamed control fail outright. The check that the walk reached imgNext stays, so the test still proves it got into the screens and did not only see the window frame. I still need to look at whether each of those widgets, including the list table in RecordListView that is being reworked, really sets an accessible name. Otherwise this test will fail right away.